The platform layer can show an open-file dialog, but it has nothing for saving. The new evaluation tabs (locator, DOK, DXCC) probably need to export results to a file. I want a resizable save dialog that takes a filter and a proposed name and asks before it overwrites an existing file. Tests must be able to answer it without a real dialog appearing.

Today the header offers only TOpenDialog, together with QtFilter and a test hook of type OpenDialogHook that answers in place of the real dialog. Saving needs its own type rather than a mode flag on the open dialog. Its FileName means two things: the name proposed before Execute, and the full path chosen after it. The Qt side also differs: AcceptSave with AnyFile, which is where Qt asks before it overwrites. I'll mirror the open dialog's shape so callers use both the same way. That means Title, Filter, FileName, and an Execute that returns true on OK and false on cancel.

The filter goes through the existing QtFilter conversion. An empty FileName means no file is preselected. An accepted dialog with no selected files counts as cancel. The save hook needs its own static slot, separate from the open hook, so a test can stub one without touching the other. A test should pin down that the hook gets the Title, Filter and proposed FileName. It should also check that what the hook writes into FileName is what Execute returns to the caller.